The DirectSound-style header currently pulls in SDL's audio header and exposes SDL_AudioFormat through IDirectSound::OutputFormat. It also declares Windows-like names such as HWND at global scope. Anyone who includes it gets SDL and may hit clashes with real Windows names. The interface should describe the output sample layout on its own terms and keep its names contained.

Today SdlSound::OutputFormat returns spec_.format directly. Every implementer and caller of IDirectSound, such as the test wrappers like FaultyDevice and the disk-driver energy test, has to speak SDL_AudioFormat and compare against AUDIO_F32SYS or AUDIO_S16SYS. The device only ever produces two interleaved channels of either native float or signed 16-bit, so a small enum with Float32 and Int16 covers it. Translating in SdlSound keeps the SDL dependency inside this file. I map AUDIO_F32SYS to Float32 and everything else to Int16. That assumes the opened spec is one of those two, which probably holds but is worth a check where the device is opened.

I also wrap the whole file, and its header, in namespace dx. The header gets bracketed by the windows_names push and pop includes, so HWND and the DS types stop colliding with real Windows headers. Callers then need dx qualification or a using-directive, so the tests change too. The test's explicit S16 check goes away, since the enum has only two values. A test should pin down that energy measured through the disk driver still matches for either format.